On a large database, startup is slow because the readability check reads every page of the file before anything is written. The check should still reject a file that is not a database, is cut short, or has a damaged substance table. It should do so without scanning the much larger lichen table, so startup stays quick.

Right now CheckDatabaseReadable runs PRAGMA quick_check(5) over the whole file and collects up to five findings. That visits every page, and most of them belong to the lichen table, which is far larger than anything else. I'll narrow the check. First I query sqlite_schema for a table named Substances. Reading the schema already fails on a file that is no database. If the table is missing, I return and let the outdated-database check deal with it. Otherwise I run quick_check on Substances alone. That table is what startup reads and what a damaged file would be mistaken for as an old layout. Damage in the lichen table then surfaces only when statements read it. That trade-off is acceptable, but the header comment has to stop promising a check of every page.

A table-scoped check reports a junk root page differently from the whole-file check, so the damage test has to change. The CorruptSubstancesPage case should expect "malformed" instead of "btreeInitPage". The truncated-file case still has to raise EDatabaseError. A test with no Substances table should pass this check and be rejected later.